A backup copy of the database is written under a hidden temporary name and then renamed onto its final name. That rename silently replaces any file already there, so a backup can overwrite something the user wanted to keep. Failures reach callers as bare message text, with no SQLite or system error code, so the app cannot explain why a backup failed. Temporary files left behind by a killed process cannot be told apart from real files. The copy should never replace an existing file; it should say the file was kept. Failures should carry their underlying codes. Leftover temporaries should be recognisable, and tests should be able to step in while a copy is being written.

Today `write` copies the source into a hidden file beside the destination. The name is a dot, the file name, ".partial-" and a UUID. The copy is made by page backup or by compaction, and then `std::rename` moves it onto the destination. `rename` replaces an existing file in one step. The old comment treats that as a feature: a failure never loses the earlier copy. But it also means a file the user already has under that name is destroyed without a word. Every failure path, including the `fsync` one in `syncFileAt` and the rename itself, builds `DBError::sql` from a message and the statement name only. The extended SQLite code and the errno are lost before any caller could turn them into a readable cause.

The naming step needs to refuse to replace. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with EEXIST. Some file systems answer EINVAL, and old kernels answer ENOSYS. For those I fall back to `link` followed by `unlink` of the source, because `link` also refuses an existing name. If the file system has no hard links either (EPERM, ENOTSUP, EOPNOTSUPP), I `lstat` the target and only then call plain `rename`. That leaves a window where another program could create the name between the check and the rename, and I say so in the comment. I keep this in a small `renameNoReplace` that returns 0 or an errno. Then `write` can tell two cases apart. EEXIST becomes a `StoreError` saying "A file named “…” is there already, and was kept." Any other code becomes an I/O failure. In both cases the temporary file and its journal are removed first.

For the error codes, I add a `failSystemCall` helper. It appends `strerror` to the message and passes SQLITE_IOERR plus the errno to `DBError::sql`. `failCopy` passes `sqlite3_extended_errcode` and `sqlite3_system_errno` of the copy connection. In `copyPages`, a failure on the copy's side now goes through `failCopy`. A failure on the source's side passes the step's result code and the source's system errno. The out-of-memory case carries SQLITE_NOMEM. All of this depends on `DBError::sql` accepting these extra arguments, so `db_error.h` still needs a look. The backups code that calls this will probably wrap the errors with `FailureText`.

Leftovers: a killed process can still leave a temporary behind, so the naming rule moves into `temporaryName`. I add `isTemporaryName`, which matches a leading dot, ".partial-", exactly 32 lowercase hex digits, and an optional "-journal". Both go in the header so the backup list and any cleanup can skip or remove such files. `QUuid::Id128` probably gives lowercase hex, and a test should confirm that the pattern accepts what `temporaryName` produces.

For tests, `write` takes an optional `StoreCheckpoints` pointer, defaulting to null, and passes it on to `copyPages`. Its `onOpen` SQL runs on the copy connection right after the pragmas, which allows failure injection. When `copying` is set, the backup steps one page, reaches the checkpoint with the temporary path, and then finishes the copy. That way a test can act while the file exists half-written. Without checkpoints it still steps -1 in one go, inside one read transaction.

Tests should pin down several things. Writing onto an existing destination leaves that file byte-for-byte intact, throws `StoreError`, and leaves no ".partial-" file or journal behind. A failed `fsync` or rename surfaces the errno. `isTemporaryName` accepts generated names and their journals but rejects ordinary backups and near-misses, such as uppercase hex or the wrong length. The header comment also has to change: it should now say the copy never replaces a file.